Skin windows have no way to run a callback periodically on the window thread. Code that wants to poll or animate has to hand-roll a GLib timeout and make sure it stops when the window goes away. Skin windows should offer per-window repeating timers keyed by an id. It must be possible to stop or replace one, including from inside its own callback, and all of them must stop once the window is destroyed.

Today SkinWindow has no timer API at all. In the GTK backend, anything periodic would be a raw g_timeout source that outlives the widget unless someone remembers to remove it, and its callback could then touch a destroyed window. I'll declare SetTimer(id, period, task) and KillTimer(id) on SkinWindow. SetTimer returns false when there is no window yet. I'll keep the timers in Impl as a map from id to a source id plus the task, with the GTK pieces in their own window_timers_gtk.cc. Keying by id makes re-setting an id a replacement: the old source is removed first so the previous task never fires again. HandleDestroyed calls StopTimers next to its other teardown, so destruction cancels everything.

The hard edge case is a task that calls KillTimer on its own id. That erases the map entry and the std::function that is still running. The dispatch path probably has to copy the task or otherwise guard against that before invoking it. The test should pin down several things: SetTimer fails before Create; a timer ticks repeatedly; a self-kill in the first tick leaves exactly one call; replacing an id stops the old callback; nothing fires after DestroyWindow.